The source files are not in a consistent layout. Some functions are squeezed onto one line with their body. Some single-statement if/else branches share a line with their condition. Some call arguments are wrapped at a narrower column than the rest of the tree, and others run past the column limit. The result is noisy diffs whenever anyone touches these spots. I want the file brought in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this file, `Hundredths` keeps its whole body on the same line as its signature. In `CreateMovieSession`, the `kColorPaletteFile` check puts its `CopyPath` call on the condition's line. The copy of the compressor state puts both the `memcpy` branch and the else branch, which zeroes `compressorStateSize`, on the lines of `if` and `else`. The `MakePath` call that builds `waveFilePath` wraps at a column that leaves room unused. The formatter's settings probably disallow short functions and short if-statements on a single line and use a wider column limit than these lines assume. That explains why these spots stand out. The same pattern appears in the other source and test files that change alongside this one.

I'm reformatting rather than editing logic. Each statement stays byte-for-byte the same apart from whitespace and line breaks. The comment on the else branch, about a size without a block meaning the compressor's defaults, stays attached to its statement. The comment above the wave-file `MakePath` call stays where it is. The braceless if/else stays braceless. Adding braces would be a style decision beyond what the formatter does, and it would widen the change.

There is no behavioural edge case to cover. The only risk is an accidental token change, and rebuilding plus the existing session tests should confirm there is none. A meaningful check is that running the formatter over this file afterwards produces no further changes. That pins the file to the project style so it stays stable.